The main menu's links to Articles, Tesmara, Halvena, Upgrades and About do nothing yet. Their screens are now built, so each link should open its own screen. The placement tests should also cover the new windows as a user meets them. The About box's client area should sit at its place. The Disclaimer pager, opened from About, should sit below its menu bar with the keyboard focus on its document, so that Ctrl+End scrolls to the end of the page. When the book sampler opens, its EXIT button should hold the focus, so that Enter closes it at once without ending the program.

Right now this placement test file has its own copy of the `openActive` helper in an anonymous namespace. It opens a screen with `OpenScreen` and then waits up to 30000 ms for the window manager to activate it, warning if that doesn't happen. Another test file has the same copy. I'm about to add more real-window tests that use it, so I'll move one definition into the shared screen-test header, next to the fixture, and delete both local copies. Leaving them would make calls to `openActive` ambiguous once the header is included, and three copies would drift apart. In the same header I'm adding a `screenNamed` lookup that throws a `std::logic_error` when a name is unknown. The submit tests can then stop building their own lookup.

The wanted behaviour lives in `frmYoga`. Its handlers for `lblArticles`, `lblTesmara`, `lblHalvena`, `lblUpgrades` and `lblAbout` are empty. I'll point each one at `OpenScreen` for its screen. The old menu test checks that these links leave only one screen loaded, so it has to be turned around. It becomes a data-driven test: each link opens its named screen, and the loaded count is two.

For placement, I'll add a test where About opens over the main menu. Its client corner should map to (156, 129), which matches 2340 by 1935 twips, and `cmdOK` should hold the focus. Clicking `cmdDisclaimer` replaces the window, so I reach the pager through `slot<frmDisclaimer>()` rather than `openActive`. I still wait for it to become active. Then I check:
- its client sits at (50, 48), with the menu bar above row 48;
- its client size is 518 by 251;
- the `rtfDisclaimer` area has the focus.

To show that the keys reach the area, I'll write a long Disclaim.rtf first. The test then presses Ctrl+End and expects the vertical scroll bar to move off zero. The cursor rectangle must be inside the viewport, and the viewport must lie inside the client. Without that last check, an area taller than the window could pass.

The sampler test opens `frmTesmara` over the menu and expects `cmdClose` to have the focus. Pressing Return should empty the slot and leave `fixture.endings` at zero. That pins down that EXIT closes only this screen and doesn't end the program. One thing I still need to look at: whether `frmAbout`'s disclaimer click and Tesmara's default button are wired in their own screens. These tests assume they are.